The workspace benchmark only reports wall-clock time. On a machine shared with other work, those figures depend on what else is running, so slips per second, the button/engine ratio and the 1,000→10,000 growth do not compare well from run to run. I want each measured step to also report the processor time this process spends, with throughput and ratios based on it. The "open" line should give the real row count instead of a hard-coded 5,000. The sessions memory measure should also not be skewed by memory that earlier parts freed and that gets reused.

Today benchPrint, benchOpen and engineSeconds each take a steady_clock start and report secondsSince(start). The print line divides the person count by that wall figure to get slips/s. The engine comparison divides button seconds by engine seconds, and the growth line divides the 10,000-person time by the 1,000-person time. All of these swing with machine load. Wall time still matters because it is how long a user waits. But for comparing the button with the engine, and one run with another, what one core spends is the steadier number.

I plan to take std::clock() next to each steady_clock start and convert the difference with CLOCKS_PER_SEC in a small cpuSince helper beside secondsSince. Since every measured step now gives two numbers, a plain Timing struct with wall and cpu fields makes sense. engineSeconds becomes engineTiming and returns both. In benchPrint, perThousand and the button result become Timings too, and the 10,000-person pass uses a default Timing{} for the engine because it never runs the engine there. Slips/s and button/engine are computed from cpu, and the line says "on one core" so nobody reads it as wall throughput. The growth line prints both the cpu and the wall ratio. I considered getrusage or clock_gettime with a process CPU clock, but std::clock needs only <ctime> and is portable. Its coarse resolution is fine for steps lasting at least milliseconds.

One edge case: std::clock counts all threads of the process. If the print path hands work to other threads, cpu can be larger than wall. The label "on one core" then becomes loose, but the ratios are still consistent. Also, on the 10,000 pass the engine Timing stays zero, and it is only divided inside the persons == 1000 branch, so nothing divides by zero there. On the 1,000 pass, if the engine CPU time rounds to zero, the ratio would be infinite. That is unlikely for a full report export.

In benchOpen the message hard-codes "5,000 persons". I would rather read the count from the grid the workspace actually shows: client.find("UniDBGrid1").extra()["rows"].size(), printed with %zu. That ties the line to what was loaded. It assumes the grid's rows extra holds one entry per person and that all rows arrive in the first answer, which I still need to check against the grid's test-client output. Both wall and cpu are printed in milliseconds.

Order matters for the sessions measure. It reads resident memory, and when print and open run first, the memory they free stays in the allocator and gets reused, so the per-session growth hides. I will move sessions to the front of main's "all" run, then open, then print, and note the reason above benchSessions. Running a single part on its own is unchanged.

A check of the output should confirm that every timed line prints both wall and cpu. The print line should show slips/s equal to persons over cpu, button/engine should be cpu over cpu, and growth should give both ratios. The open line should print the real grid row count. Running with no argument should list sessions before open and print.